When a presentation (of a session) is copied, the copy still points at the same route-tool frame inputs and preview frame base as the original. Frames and commits write these caches in place, so work on one copy quietly changes the other. Each copy should keep its own caches, and a fresh copy should start without them.

Right now `Presentation` holds `frame_inputs` and `frame_base` as `std::shared_ptr`. The struct's default copy therefore copies only the pointers, and the copy aliases the original's `FrameInputs` and `FrameBase`. The frames and the commits over a big scope that read these caches also write them in place. So once a session's presentation is copied, a refresh in one presentation can overwrite the geometry or keyed inputs that the other relies on. A deep copy would fix the aliasing, but it wastes work on caches that are keyed and get rebuilt anyway. Putting a copy-on-write discipline at every write site would be fragile. What I want is a small wrapper, `Unshared<T>` in its own header, that owns the value like a pointer does but comes out empty when the presentation is copied. I'll add a comment saying why.

I still need to check each use of these members. Anything that uses shared_ptr-specific calls, such as `make_shared`, `reset` or `use_count`, has to work through the wrapper, and moves should probably keep the value. `laid_count` stays a plain counter, and I should look at whether a copy that starts empty but keeps the count confuses the "when to look again" logic. A test should copy a presentation that has both caches filled and check that the copy starts empty. It should then refresh one of the two and check that the other's caches are unchanged.